The chain's shimmer stage, pulsation swell and low/high cut filters are placeholders today: they leave the wet signal untouched even when their controls are raised. The shimmer should blend in a loudness-matched shimmer signal, the swell should modulate the wet level, and the cuts should filter it, so that these controls actually change the sound.

Right now Chain has member functions processShimmerStage, processSwell and processCutFilters that do nothing except ignore their arguments. The header also has no place to keep a shimmer node, its dry copy, a per-sample loudness buffer, K-weighting state or swell generator state. Nothing processes. The shimmer logic already lives in a free processShimmerStage, which takes ShimmerStageParts referring to a KWeighting. So the chain should own these parts rather than duplicate the logic. I'll add a ShimmerNode with an active flag, shimmerDry, the loudness vector and kWeighting to the header. The pulsation generator's period, counter, noise state and endpoints go in one PulsationSwell member, with nextSwellValue stepping it one control value.

In prepare I prepare kWeighting, allocate shimmerDry and loudness to blockSize, then prepare swell and the node, all before the "nothing below allocates" point, with channels clamped to 1..2. The node's fixed settings come from applyChainShimmerSettings, where sizemax goes before size because it bounds it. reset clears all of them except loudness and sets shimmerActive false. cutFilters now gets prepare and reset calls of its own. Tests should check that a nonzero shimmer or pulsation amount changes the output, that the full block size processes without allocating, and that a reset followed by silence gives silence.